Several sources, this benchmark file among them, no longer match the project's formatting style. Empty `clock_nanosleep` retry loops spell their empty body across two lines, and some long calls and lambda parameter lists break at different points than the formatter wants for the line limit. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters every review. I want these files brought in line with the formatter's current output, with no change to behaviour, printed text or timing logic, so later formatter runs are clean.

Today the benchmark writes the absolute-time retry in `nanosleepOvershoot` as a `while` with its empty braces split over two lines. The exposure header `printf` in `exposureSection` starts its arguments right after the opening parenthesis in a way the formatter now lays out differently. In `cameraSection` the `printf` about one frame every 33 ms sits on a single line, and the `withCamera` lambda breaks its parameter list after `camera`. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because the configuration was tightened around the line limit and short empty blocks, so every run rewrites these spots.

The fix is to take the formatter's output as it stands rather than hand-tune each site or add format-off markers. Hand edits would drift again at the next run. Markers would scatter noise through code that has no special layout needs. The same mechanical reflow applies elsewhere: the `RealClock::sleepUntil` loop gets the same one-line empty body, and some long expressions, initializer tables, comments and test assertions are rejoined or split. Everything in this pass is whitespace and line breaks. String literals stay split exactly where they are, adjacent-literal concatenation keeps the printed text byte-identical, and the loop conditions are untouched. This file's loop keeps retrying on any non-zero return, while `sleepUntil` keeps retrying only on `EINTR`.

There is nothing to test behaviourally. The check is that the project builds as before and that a second formatter run leaves the tree unchanged. I also want to confirm, token for token, that the `printf` format strings and the lambda captures `[frames]` are the same. The existing tests should pass unmodified.